Large JPEGs loaded into a block-compressed texture of their own size are decoded in full before any level is encoded or filtered. Level 0's blocks and level 1 should be built from rows already decoded while the rest still decode, so loading takes less time.

Today nextMipLevel builds a whole level. For an exact halving it averages each 2 × 2 group of pixels with average4 in an inner loop, and with `point` it keeps the top-left pixel. The new streaming path for JPEGs needs to make level 1 a couple of rows at a time, as each block row of level 0 is done. It must not call nextMipLevel on the whole image. Copying that inner loop into the texture code would give two copies of the box filter that could drift apart.

So I am moving the even-size row work into a public halveRow(top, bottom, out, width, point). I declare it in the header next to nextMipLevel and call it from nextMipLevel's plain-average branch. The keepX/keepY and triangle paths stay as they are. halveRow only covers exact halvings, so the caller has to keep using it only for even-sized sources. A test should check that halveRow output row by row matches nextMipLevel for even sizes, with and without `point`.